When a signature verifies, the "good signature" message names the key file it came from, but that path is not rendered in full the way the trusted comment is. The full key file path should appear, with unprintable bytes escaped, so users can tell exactly which key file matched.

Right now the signature-ok finding builds its message by passing the trusted comment through `comment_shown`, which keeps printable ASCII and writes other bytes as \xNN without cutting. The key file path goes through `shown` instead. That helper's doc comment stresses that the comment is "not cut", which suggests `shown` probably shortens long text. A deep key directory could then lose part of its path in exactly the message that says which key vouched for the file. A path is bounded by the longest path the system allows, just as the comment is bounded by the signature format. So I can route `key_file` through `comment_shown` too and widen its comment to say it covers both. I prefer that to adding a no-truncate option to `shown`, which would be a second way to get the same rendering.

Edge cases are a very long path and a path holding non-ASCII or control bytes, which should come out as \xNN. Parentheses and spaces in the path stay as they are. Other places that print key file paths with `shown` still need a look to see whether they should follow. A test should check that a long key path appears whole in the signature-ok message and that a non-printable byte in it is escaped.